Two early-exit guards in PtyClient take up three lines each: the check on the opened device descriptor in the constructor and the skip after a poll timeout in the read loop. They should become one-liners to match the file's terse style, with behavior unchanged.

The constructor opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If fd_ is not Valid it returns before tcgetattr and cfmakeraw run. The read loop polls fd_ for POLLIN with a 100 ms timeout until done(got) is true or the deadline built from kPatience passes. When poll returns zero or less it continues to the next iteration. After a successful poll it checks revents for POLLHUP or POLLERR, sets hungUp_ and breaks. Both early exits are spelled out with braces over three lines, which is more than a single statement needs.

I am only folding these two braced bodies onto the line of their condition. I keep the conditions exactly as they are: the validity check, and poll's result compared with zero using less-than-or-equal. The hang-up branch keeps its braces because it runs two statements. Nothing else in the class or in any caller needs to change, and since behavior is identical, the existing tests should pass as they are with no new test needed.